Opening a sky picture reads the whole file into memory before anything checks whether it is a picture or how big it claims to be. A huge or mislabelled file can take far more memory than the sky could ever use. Sky pictures should be read only as far as their declared size allows, like other pictures.

Today lire_ciel calls lire_fichier(chemin, raison) and takes every byte of the file. Only afterwards does it pick the bitmap path, checked by entete_ciel_bmp and decoder_bmp, or the JPEG path, limited by kCielPixelsMaxi. So a file of any length is held in full before its header is even looked at. The render image code is gaining lire_octets_image. It reads a head first, works out how many bytes the picture can need for a given GenreImage and pixel cap, and reads no more than that. I'll switch to it with the kind chosen from the ".bmp" ending, which is the same test the code already uses, and pass kCielPixelsMaxi. I'll compute that ending test once into a local and reuse it for the decode branch.

I'm choosing not to keep lire_fichier with a size check bolted on here. The bound depends on each format's header, and the shared reader already does that for the viewer and for lire_jpeg. On a refusal the reader's reason goes into raison. One case needs checking: a .bmp file that is really a JPEG is now refused when the bytes are read, not later by entete_ciel_bmp. Tests should cover a large JPEG or bitmap whose header promises little data and confirm it is still read, and a truncated file that must still be refused with a reason.